The air-conditioner driver base class has one shared request path, and it only handles Modbus: wait, purge, reply check and coverage check. Drivers that speak YD/T 1363 have to build frames, purge, wait and check replies by hand. Some let an address that does not fit in one byte be silently cut down, which would ask another unit. Some cannot skip the sums for units known to send them wrong. I want the same single path for YD/T 1363 requests, with link-driven wait and purge, the shared check, INFO coverage, and tests to pin it.

Today CSMAircShape::Request does everything a Modbus driver of the shape needs. It writes the frame in m_cmd. It sleeps either the driver's `wait`, when link.waitAbove is not negative and the wait is above it, or link.sleepMs. It reads up to link.replyMax, runs the shared reply check, and then makes sure every decoded byte lies before the CRC. Nothing like that exists for YD/T 1363. The library already has TE_CmdPack to build frames and qx::YdExchange/YdCheck to send them and check the replies. But YdExchange always purges, and YdCheck always compares both sums. So a YD/T driver cannot follow link.purge the way Modbus drivers do, and cannot work with units that get LCHKSUM or CHKSUM wrong.

I will add two protected members to the shape. YdFrame builds the request into m_cmd. YdRequest sends it, following the Link, and returns a qx::YdReply. YdFrame refuses an adr outside 0..0xFF and returns 0 instead of passing it on. Masking it to the low byte would quietly address a different unit. It also uses the sized form of TE_CmdPack, so a frame that would overrun m_cmd gives 0 too. YdRequest treats any frameLen below 18, the size of a frame with no INFO, as BadArgument and writes nothing. This means a refused frame is never sent. A closed channel gives NoReply, again without writing.

For the wait, I pull the existing expression from Request out into a small WaitMs helper, so both paths choose it the same way. The library grows a YdOption set. kYdKeepInput leaves out the purge in YdExchange, and YdRequest sets it when link.purge is false. kYdSkipSums leaves out only the two sum comparisons. SOI, the alphabet, LENID within what arrived, EOI, RTN and coverage are all still checked. This goes into the shared check rather than being patched in each driver.

One subtle point is the reply size. YdExchange NUL-terminates the reply, so it reads at most size − 1 characters. To let link.replyMax characters actually arrive, I pass replyMax + 1 whenever replyMax is below replySize. If I passed replyMax itself, a reply of exactly replyMax would lose its last character. A reply longer than what the link reads should come back as Short.

Tests in this file should pin several things. First, the exact bytes of a frame with no INFO, "~210160420000FDB0\r". Second, the 20-character length with one INFO byte, and that ADR 255 is emitted as "FF". Third, the refusals for 256, −1 and an INFO too large for the buffer, and that a frame of length 0 is not written. Then a table of link variants, checking status, purge count and recorded sleeps. Fixed wait: with purge on, the driver's wait of 900 is not used because waitAbove is −1, so link.sleepMs of 200 is slept. Above the threshold: a wait of 40 exceeds waitAbove 0 and is used. Threshold default: a wait of 0 does not exceed it, so sleepMs of 250 is used. No wait: sleepMs 0 means no sleep. The table also covers a needChars one past the INFO, RTN 04, a corrupted CHKSUM with and without kYdSkipSums, a link too short for the reply, and silence. Every case must write exactly one request. Finally, a closed channel must write nothing.

The library's own tests need matching cases. One shows which statuses change under kYdSkipSums, from BadChecksum or BadLength to Ok, ReturnCode or NotCovered, and which stay the same: BadFrame and Short. Another shows that kYdKeepInput skips the purge. The class header comment should also gain a short YD/T usage example.